The assessment tells me a module's designer lines, controls, components and declares, but nothing about its procedures. When I size up a legacy VB module, I want each Sub, Function and Property listed in file order, with its start line, its own code, comment and blank line counts, and its complexity. The CSV should also give each module's procedure count and highest complexity. That shows where the big, tangled routines sit.

Today the module facts hold components, declares and controls, and the CSV's assessment cells stop at references and components. I am adding a procedure list to the module facts, kept in file order, and two CSV columns: the procedure count and the highest complexity. The empty-cell string has to widen to match, and project rows need two more empty cells. The JSON test that strips assessment facts must also drop "procedures". The CSV comparison in that test has to trim six trailing columns where it now trims four.

For tests I want two layers. The first is an invariant check on every assessed module. Procedures start in increasing order within the file. Each procedure's total equals its code plus comment plus blank lines. Each has at least one code line and a complexity of at least 1. Together they hold no more lines than the module counts. There are at least as many of each kind as the subs, functions, gets and lets counters report. The second layer is hand-worked expectations. I will read a table keyed by inline module text or an "@" file under the assess data. Each row gives kind, name, start line, the four line counts and the complexity, and I compare these rows as strings. A module listed with no full rows should yield no procedures. I will also require more than five modules in that table so it cannot pass while empty.